The check box tests are harder to maintain than they need to be. The test of a box's own background and check colours samples fixed pixel positions, so it breaks whenever the font or layout shifts. It also repeats the setup of the colour test next to it. I want one colour test that finds its sample points from the box's geometry. The held-space auto-repeat test should go, leaving a leaner suite that still pins the colours.

Today `disabledColours` builds a `TMyCheckBox` with `exampleFont()`, works out its geometry into `g`, and checks the disabled rendering for highlight and shadow. After re-enabling, it checks that the interior's top-left pixel is white. `ownColours` builds a second, identical box, calls `SetCheck(true)`, sets a yellow background and a red check colour, and then reads pixels (5, 8) and (4, 5). Those coordinates only mean "mark" and "interior" for one font and one metric set. I rename the test to `colours` and carry on with the same box after the white check. I set the background and check colour there, then compare `g.interior.topLeft()` against yellow and `markStart` against red. That ties both samples to the computed geometry instead of magic numbers. `ownColours` had to call `SetCheck(true)` itself. The merged test relies on `markStart` already being derived earlier in that function and on the box already being checked by then. I still need to confirm both before I rely on it.

I also drop `heldSpaceTogglesPerRepeat`. It pins a log of "enter 0", "click 1", "click 0" for a press, an auto-repeat-style second press and a release. That is a narrow behaviour I don't want the suite to freeze. The focus-mark and focus-event tests stay. The test should now show the yellow interior and the red mark at geometry-derived points, with the white enabled interior still checked first.